After the database opens, the style, bank and song tables have no access objects tied to the open connection. Screens that read or write styles, banks or songs therefore cannot reach their tables. Each needs access bound to the connection for as long as it stays open, and released when the database closes.

Today OpenDatabase opens state.connection with ExistingOnly, runs CreateTables, and resets the style filter state. CloseAndExit clears the work and bank style lists, resets StyleRecord, closes the connection, and marks exit. Nothing in AppState holds table access for styles, banks or songs. DbKORFStyle takes a Database& and keeps a pointer to it in ActiveConnection. I create the three access objects, StyleAccess, BankAccess and SongAccess, as unique_ptrs right after the open succeeds, so each one points at the live connection. I probably need to add those members to AppState.

The order matters on close. I reset the three objects before state.connection.close(), so none of them outlives the connection while still holding its address. If open throws, the objects are never made, which is fine. Reopening replaces them with fresh ones. A test should check that after OpenDatabase each access object exists and points at state.connection, and that after CloseAndExit all three are null.